A user's own record stored under a name like "Soft.preset", sitting next to a record named "Soft", disappears from the listing. The library takes it for a leftover save temporary of "Soft". Records that callers name themselves should always be listed. Hiding a real record loses it.

isLeftoverSaveFile currently treats a file as an abandoned QSaveFile temporary when its name is a final name, a dot and six letters, and that final name is one of three things. It can be the folder record name (PersistenceService::RecordFileName), a braced UUID, or any file that exists in the same directory. The third case is the problem. A caller who stores "Soft" and also "Soft.preset" gets the second file silently skipped, because "preset" has six letters and "Soft" exists beside it.

I'm dropping the existence check and keeping only the names the library itself gives records. The two possible mistakes are not equal. A missed leftover costs at most a duplicate entry, while a hidden real record loses data. I'll update the comment to say this and use "clip.backup" as an example. The CrashSafety test should store both "Soft" and "Soft.preset" and expect one more loaded record both before and after a removal. Leftover files must still never be deleted.